Several test files and at least one source file do not match the project's formatter. The visible cases are in the traffic view tests, the desktop tests, the traffic layout tests and the CLI host progress output. Some lines run past the column limit. Others are wrapped where the formatter would join them. One include block is out of alphabetical order. Running the formatter on these files produces a diff, so the tree is not formatter-clean. That makes later changes noisy to review and can fail a format check. The goal is to bring these files into line with the formatter without changing any behaviour.

In the traffic view test, several statements are laid out in a way the formatter disagrees with. One is the lambda passed to `testing_support::waitUntil` in `showAtWidth`, which is broken across three lines even though the lambda alone fits on one continuation line. Another is the `layoutLiveLine` declaration, which is split after the `=` when it fits whole. The loop over `lines` that calls `DrawTrafficLine` sits on one line that runs past the limit. The `EXPECT_EQ(shown.front(), ...)` call puts its second argument on a new line instead of keeping it after the first argument and aligning the chained `.arg(...)` and `.toUpper()` under it. The same kind of drift shows up in the sibling test files and in `CliHost::progress`. There, the `QStringLiteral(...).arg(...).toUtf8()` line is too long. In the desktop test, `<QTimer>` comes before `<QTemporaryDir>`.

I will regenerate the layout with the project's own formatter configuration rather than hand-wrapping each line. Reflowing by hand would probably drift from the configured rules again and leave the next formatter run with changes to make. Every edit is whitespace-only, except the include reorder, and Qt headers do not depend on each other's order. No identifiers, literals or control flow change.

There is nothing new to test, because behaviour must stay the same. The check is that the existing suites still compile and pass unchanged: `TrafficViewTest`, `MainWindowTest`, `TrafficLayout` and `QuarvelDesktop`. A second formatter run over these files should then report no further changes. I should also look at whether other files in the project have the same drift, since this kind of drift rarely stays in one file.